The helper that turns a channel number into a label such as "Door close relay (input 14)" for report comparisons has a generic name in the shared korvalog namespace. That name is probably clashing, or about to clash, with another channel-label helper elsewhere in the project. The comparison helper should get a name that is clearly its own, so both can coexist. Comparison output must not change.

Today CompareReports calls ChannelLabel in three places. It uses it to fill c.unmatchedBefore and c.unmatchedAfter from the channel match, and to build the per-pair name behind the "Chatter: " and "Stuck spells: " rows. The helper returns the trace name followed by " (input N)", or just "input N" when the name is empty. It is declared in the comparison header inside korvalog and tested directly. A name that broad at namespace scope invites a redefinition, or an ambiguous overload if another module wants its own ChannelLabel with a different format. Probably that is what is now needed.

I could move the helper into an anonymous namespace, but the header exposes it and the test calls it, so hiding it would break that test. Keeping the name and relying on overloading is fragile if the signatures match. Renaming it to CompareChannelLabel is the smallest clear fix. The declaration, the definition, these call sites and the test all change together. I still need to grep for other callers of the old name. The body stays the same, so the empty-name case and the label format stay as they are. The test should keep pinning "DCR (input 40)". A case with an empty name, expecting plain "input N", would be worth adding too.